On the software renderer, each frame of a playing video repaints more than it needs to. The background fill runs under the picture even though the opaque picture is drawn over it immediately, and that costs CPU on every frame. The player should skip that wasted work.

Today beginArea clips to the area and fills the whole rectangle with the background colour. Every video frame that lands inside that area then overwrites most of the fill. With the software renderer this is a full extra pass over the picture's pixels on every frame. I plan to give beginArea an optional rectangle, a const RectI* defaulting to nullptr, meaning "an opaque picture goes here next". The SDL device then fills only the bands around where that rectangle meets the area. If there is no intersection, it fills the whole area as before. The flip-model device clears the whole target anyway, so it can ignore the new argument. Defaulting the pointer keeps every existing caller unchanged.

The caller has to pass a rectangle the picture really covers. It should only do so when the rotation is a multiple of 180, with the edges rounded inward, otherwise background could show through as holes. Bands of zero width or height must be skipped. Tests should check that the fill leaves exactly the intersection unpainted, for a hole that touches each edge and for a hole that lies fully outside the area.